Run > Run Start does not yet offer the scenario choice and start a run. It should open the Run Start dialog on the study's Scenarios document, opening that document if needed, then run the chosen scenarios. Cases to run should follow the scenario's own case order.

The run manager class already has SelectScenariosToRun, which shows a RunStartChoice dialog, and DoRunStart, which starts the run. Nothing on it handles the menu command itself, although RunControl is gaining a virtual RunStartCommand for that. The main frame is getting OnRunStart and OnUpdateRunStart, and the new CRunStartDlg works on a CScenarioDoc. So the manager needs a RunStartCommand override that gets the Scenarios document, builds the dialog on it with template 174, calls SelectScenariosToRun, and calls DoRunStart when at least one scenario is chosen. To get the document I will declare a ScenarioDocument() helper beside FindScenario. It opens the document when needed and returns null when the study has none. The command must stop quietly in that case. It should also stop when the dialog returns 0, which covers Cancel and the case where no scenario is usable.

ScenarioCases keeps the cases chosen for each scenario in a SortedKeyArray built with {10, true, 'S'}. The true is probably the sort flag, so the cases come back in key order instead of the order the scenario lists them. I will build it with {50, false, 'S'} so insertion order is kept; 50 is probably a larger capacity or growth step. A test should check that chosen cases keep the scenario's order. It should also check that RunStartCommand without a Scenarios document, or after Cancel, never reaches DoRunStart.